Importing a DOS script file that is one very long line with no line breaks is not covered, so its behaviour is not pinned down. It should fail cleanly, showing the usual version prompt with a readable start of the line and then reporting the listing as cut off.

The truncated-listing test covers short broken files, but nothing feeds the importer a single line far longer than any real one. I want a 100000-character run of 'x' with no newline. Import should return false and produce exactly three boxes. The first box must be the version prompt for line 1, built with Prompt, showing only the first 1023 characters and the text "Expected Version Number ( 1.00 - 6.00 )". The third box must equal MissingEnd(5). The middle box is left unchecked. Asserting the count first keeps the indexing from going out of range if the importer emits fewer boxes.

Whatever the importer does now with a line that long, probably in how it buffers or truncates lines, has to match these texts. I'll place this case before the check that an end line needs no trailing line end. In that check, the assertion that Texts() is empty repeats boxes.empty(), and the comparison of MissingEnd(1) with a spelled-out string only tests the helper, so I'll drop both.